When I right-click a headline while it is being read aloud and the reading moves on before I let go, the selection jumps to the next headline. The menu then opens on the wrong row and its command, such as opening the link, acts on the headline being read. The row I clicked should stay selected until the menu closes.

Today ReadingAloud::onPosition looks up the row for the spoken title and makes it current unless QApplication::activePopupWidget() says a menu is open. That guard covers the time the menu is up. It misses the time before the menu appears: a right click opens pop1 on release, and while the button is held no popup exists yet. A position report that arrives then moves the current index, so pop1 opens on the row being read and its command acts on that row, not the one I pressed.

I'll also skip the update while QApplication::mouseButtons() is not Qt::NoButton. Any held button means the user is picking a row, so I'm not limiting it to the right button. The reading catches up on the next title after release. The test becomes data-driven. In one case the menu is opened directly. In the other, a right-button press on 三号 gets position 3 (二号) before release. That case checks 三号 stays current and that s4 opens its URL. Once the menu closes, a later position moves the row as normal.